The C++ sources in this QuickDraw layer and its tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments are aligned by hand in some structs and not in others. One-line functions and one-line switch cases sit next to fully expanded ones, and test tables are spaced by hand. This makes diffs noisy and reviews slower. The sources should be brought in line with the project's formatter style, with no change in behaviour, so that later edits only show real changes.

The internal header mixes styles. `guarded` (both overloads) and `sectRect` put the opening brace on the signature line. The `MovablePixels` and `Port` structs line up trailing comments by hand with extra spaces, and the columns no longer match the formatter's alignment. The ports source does the same with `makePort`, `table`, `livePort` and the others, and it packs each `colourValue` case onto one line. The test helpers define `fx`, `px`, `same`, `rect` and `tag` as one-liners. Going by the other files, the style the formatter wants is a function brace on its own line, no single-line function bodies, and one statement per line in switch cases. It also aligns consecutive trailing comments by its own rule: `pixMapMaster` lines up with the `pixMap` comment above it, while `rowBytes`, `base` and `penH` end up with a single space before their comments.

I could fix only the header by hand. But the goal is that running the formatter leaves every file unchanged, so I run it across the whole set and accept what it produces. That includes reflowing the sample and rectangle tables in the pixel-services tests. One result looks awkward: the reflow joins the first "wholly outside" row onto the line with the `{1, -0.5, 100}` entry, so that comment now trails a longer line. The data and its order stay the same. I also accept the rewrapped `expectedSource` parameters and the pointer arithmetic in `record`.

Nothing semantic may move. Every token stays the same; only whitespace and line breaks change. Comments keep their text. The `alignas` on `pixMap` and the field order in `Port` are untouched, which matters because pixel base addresses are moved through that member. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no further edits.